In `forbiddenIncludes`, the local variable named `file` holds the including source's path relative to `PLUMORA_SOURCE_DIR`. Next to `FileAllowance::file`, the check reads `file == a.file`, which is ambiguous. It may also shadow another name. I want a clearer name, with the layering check behaving exactly as it does now.

For each include, the loop takes the folder part of the target, up to the last slash. It then computes the including source's path relative to `PLUMORA_SOURCE_DIR`, using forward slashes via `generic_string`. The include is allowed if the folder lies within one of the layer's allowed folders, or if a `kFileAllowances` entry names this exact source and covers the folder. The logic is fine. The trouble is the local name `file`. Beside the allowance's `file` member, the comparison `file == a.file` looks like it compares a field with itself. It probably also collides with a stream or path named `file` in the enclosing scope, which shadow warnings would flag. I still need to check that.

I'll rename the local to `source`, since it is the including source file, and update its single use in the lambda. I could rename the struct member instead, but that touches the allowance table and every initializer for no extra clarity. Nothing else needs to change. The existing layering test should pass unchanged, and a file-specific allowance must still match its source path.